The extract-destination helpers in the bc namespace use capitalised names such as DefaultExtractDestination and IsExtractDestinationOnKnownDrive. That does not match the camelCase style the rest of the code uses. Callers and tests should see names that fit the project's convention, and behaviour must not change.

This header declares four free functions for the extract dialog: the proposed default destination, the destination after browsing, the cleaned typed destination, and the check that a destination is a local path on a known drive. All four start with a capital letter, which probably comes from an older naming scheme. The project is moving to camelCase for functions, and related code is being renamed the same way, for example FileExtension and ScaleLibraryProgress, plus TPackInfo becoming OperationSummary. So I rename these four to lowercase-first forms and leave their signatures and comments alone.

This is only a rename, so the bodies keep their logic. The calls between the helpers inside the implementation, such as cleanExtractDestination being used by the other three, have to change with it. So do ExtractDialog's showEvent, btnBrowseClick and btnOKClick, and the unit test cases. The existing tests for known drives, proposed names and browse keeping the last name are enough: they should pass unchanged apart from the new names.